Two aggregate initializations in WatchControl fill struct members by position. One is ApplicationIdentity built from a stored id when turned-off applications are loaded from preferences. The other is the application filter handed to the poller in govern(). Nothing in those lines ties a value to a member, so reordering or adding members could silently misassign them. They should name the member each value goes to.

The constructor reads the turned-off ids and names from preferences. It builds each ApplicationIdentity as a braced pair, the id from the stored string and an empty name, then fills the name afterwards, falling back to the last '/' section of the id. In govern(), setApplicationFilter gets a braced pair of the moved identities pointer and a lambda that asks isTurnedOff. Both rely on member order, which a reader has to look up elsewhere. I am switching both to designated initializers naming id and name, and identities and isTurnedOff. That needs C++20 designated-initializer support, which the build probably already has, but I should confirm. Designators also have to follow declaration order, so I need to check that these member names and their order match the struct definitions.

Behaviour should not change: same values, same moves, same lambda capture. The govern() call no longer fits on one line, so I wrap it. Existing tests are enough. Loading turned-off applications, including ones with a missing name, and filtering through isTurnedOff should behave exactly as before.